Reading an XML file has two problems today. First, a character that XML does not allow, such as NUL, makes the parser stop in the middle of a text. The text that was cut short is then taken as the whole value. A club called "RV\0Nord 1920" gets stored as "RV", a name the file never gave. Such a file should be refused whole, with the line of the character named. Second, an element's text or an attribute's value far past its length bound is first held whole in the tree. It should be refused before parsing. In both cases nothing is read.

Today setContent runs checkMarkup over the bytes before parsing. It refuses DOCTYPE and ENTITY declarations, bytes that are not UTF-8 in a UTF-8 file, and elements with more than maxAttributes attributes. During parsing it stops at maxDepth levels or maxElements elements. Nothing looks at the characters themselves. The parser stops at NUL, and a syntax error keeps what was parsed up to that point. So a text cut at the NUL looks complete to the import, and a club name comes through silently truncated. Lengths are only checked later, by the converter's checkTextLengths, once the tree already holds the whole text.

I want one pass over the bytes, made as the file is read, that finds every one of these refusals. That way a refused file is read no further than the point that refuses it. It also means a huge text is never pulled into memory just to be found too long. I could add a second check after parsing or next to checkMarkup. But a post-parse check cannot see the NUL the parser stopped at, and a separate pass reads the file twice. So I replace checkMarkup with a scan class, PreScan, that reports a ScanFinding. The failure and error text are set from that finding in refuse(), and parse() handles only bytes that passed the scan. I declare both types in the public part of the class and define them with the reading code. The bounds come from XmlTextLimits, now a type of its own so that the document and the converter share it. setTextLimits stores it for the reads that follow. The fuzzer already moves from TuMoXmlConverter::TextLimits to XmlTextLimits, and the converter's header probably needs the same look.

There are two new failures. TooLong means an element's text or an attribute's value is past its bound, and errorLine() gives the element's line. BadCharacter means a disallowed character, raw or as a reference, and errorLine() gives its line. In both cases nothing is read. The edge cases are many. A character reference can be decimal, or hexadecimal with lower- or upper-case x, and can carry leading zeros. The scan must catch controls other than tab, LF and CR, U+FFFE and U+FFFF, surrogates as references, and values beyond U+10FFFF. NUL can appear inside comments, in attribute values, and after the root element. Line counting has to treat CR, CRLF and lone CR the way XML does. The scan must also work in declared Latin-1 and in UTF-16 with a byte-order mark, so it has to judge decoded characters, not raw bytes. A disallowed character is refused even where the parser would let it pass, for example in an attribute's name.

The import dialog needs a message that names the line and the code point, in the form "U+0000".

The tests should cover each character case with its line and its code point in hex, texts past their bound refused before parsing, and a huge text refused straight from the file. The fuzzer should check that when the scan reports TooLong, reading the same bytes with unbounded limits yields a tree that checkTextLengths also rejects. At the import level, a NUL must lead to a Critical message and nothing stored in vereine or sportler.